The bank reconciliation frame names its widgets and handlers opaquely. The two grids, the "only unreconciled movements" checkbox and the two refresh buttons, along with their click handlers, have names that say nothing about what they hold or do. The planos frame and the saldos evolutivos dialog have the same problem. The widget names, their object names and the handler names should describe their role in plain Portuguese, matching the style of the descriptive names already used elsewhere in the code. Behaviour must not change. Anything that looks up these widgets by object name has to keep working.

Right now TFrameBancos builds two tabs. criarLista puts a DataGrid called DBGridEhBancosLista next to btnSeleccionar. criarConciliacao adds a QCheckBox named SpTBXCheckBox1, a second DataGrid named DBGridEhBancos, and two QToolButtons named SpeedButtonActualizar and SpeedButtonActualizarAuto. The checkbox is wired to SpTBXCheckBox1Click, which passes the checked state to conciliacao_->SoPorConsolidar and then refocuses the lines grid. The tool buttons go through a lambda to SpeedButtonActualizarClick(tag). In that handler, tag 2 toggles automatic updating and tag 1 turns it off, both buttons have their checked state synced, and the totals are refreshed. Each setObjectName call repeats the opaque member name. Nobody reading ligar, AplicarTema or Focar can tell which grid is the bank list and which holds the movements without tracing the layout code.

The fix is purely a matter of naming. The account list becomes grelhaBancos and the movements grid becomes grelhaMovimentos. The checkbox becomes checkPorConsolidar and the buttons become btnActualizar and btnActualizarAuto. The handlers are named after what they do, Actualizar and FiltrarPorConsolidar. I keep the "tag" convention of 1 for now and 2 for automatic, because the header comment documents it and the lambdas already pass it.

I considered renaming only the members and leaving the object names alone, so nothing that looks widgets up by string could break. I rejected that, because the object names would then disagree with the members, and the whole point is that a name should mean something wherever it shows up. So the object names change together with the members. The planos frame does the same with grelhaGeral, grelhaAnalitica and grelhaCustos, and so does the saldos dialog with navegador and grelhaSaldos. I leave btnSeleccionar, BtnImprimir, LabelConta and the other already-readable names as they are, so the change stays limited to the opaque ones. BtnImprimirClick keeps its name here too.

Several other things have to change with this. The header needs the new member and method declarations. I also need to search the rest of the project for findChild calls, stylesheets, saved layout or state keyed by object name, and tests that use the old strings. Any of them would fail quietly, by finding nothing, rather than failing to compile.

While I'm in BtnImprimirClick, the call PrepararMapa(mapa, ModeloDetalhe, false, true) gets shortened to the two-argument form. Before I rely on that, I have to check PrepararMapa's declaration. Either its default arguments have to match false and true, or its signature has to be changing elsewhere in a way that keeps this report's preparation the same. Otherwise this one line would change how the report is prepared, which a rename must not do.

A test should find each renamed widget through findChild using its new object name and fail on the old names. It should click checkPorConsolidar and check that the filter reaches SoPorConsolidar. It should click btnActualizarAuto twice and check that both buttons' checked state follows ActualizacaoAutomatica, then click btnActualizar and check that automatic mode turns off. A double-click on grelhaMovimentos should still reconcile, and Enter or a double-click on grelhaBancos should still select the account. Printing should produce the same report as before.